Today only SIGINT and SIGTERM are caught and treated like pressing Cancel. If the terminal is closed (SIGHUP) or the user presses the quit key (SIGQUIT), the program simply dies. The serial port's settings are then never put back, and the trace never gets its closing line. Every such stop signal should end the run the same clean way Cancel does.

Right now `terminationSignalFd` points SIGINT and SIGTERM at `onTerminationSignal`, with an empty mask and SA_RESTART. It saves the old dispositions in two named globals, `previousInt` and `previousTerm`. `restoreTerminationSignals` puts those two back and closes the pipe. SIGHUP and SIGQUIT still have their default actions, which end the process outright. So closing the terminal or pressing the quit key skips the Cancel path that restores the port and finishes the trace. The handler only writes the signal number to the pipe, and the readers take that byte as it comes. Catching more signals therefore needs no change on the reading side.

I could add two more named globals and two more pairs of sigaction calls, but that pattern gets longer with every signal. Instead I'll keep one constexpr array of the four signals, and a `previous` array sized with `std::size` (which needs `<iterator>`). Install and restore then loop over the same indices, so they can't drift apart. Restoring is still skipped when the pipe was never set up. The comments in the header, `TransferWindow`, `TerminalFrontend` and `Session` that name only SIGINT/SIGTERM have to be updated. A test should send SIGHUP and SIGQUIT after setup and check that draining returns each number. It should also check that after restore the earlier dispositions are back for all four signals.